Grammars are the one resource kind that callers cannot reach through the public C API. They cannot be created, loaded, edited, inspected or saved, so no one can build a grammar of token categories and the rules that combine them. Regex library categories also never pick up a grammar's category records. Every name falls back to the entry's own record. The API should cover grammars the way it already covers the other resources: lifecycle, owner, locale and vault text, and reading and building categories and rules. Errors and buffer sizes should be documented, and grammars should take part in the shared lock and accessor behaviour.

The public header ends its resource sections with the scheme chopper name accessors, and it declares nothing for grammars. On the library side, `grammar_category_find` is a stub that ignores its arguments and returns 0. Its comment says grammars hand out no categories yet. So when `cat_regexlib_entry_build` and `cat_regexlib_entry_bind_grammar` are given a grammar index, they always make a fresh record under the entry's own name. The missing piece is a grammar resource that can be built and queried, plus the path that lets its categories reach those entries.

I will give grammars the same shape as the other editable kinds. That means `tq_grammar_load`, `_edit`, `_unload`, `_close`, `_create`, `_edit_new` and `_save`, with the same context, lock and index arguments as the regexlib and phonetx functions. With that shape the shared test tables can take grammar as one more row and need no special case. The edit-lock table gets an entry of `{"grammar", ".zel", tq_grammar_edit_new, tq_grammar_create, tq_grammar_owner_set, tq_grammar_save}`. The editors table gets an entry pairing `tq_grammar_edit` with `tq_grammar_category_count_get`. Owner get and set, locale info get and set, and vault info set follow the existing text accessor pattern, so the accessor table grows from 30 rows to 35. I will also replace the hard-coded 4 in the damaged-resource loop with a count computed from the editors table, so that adding a kind cannot silently leave it out.

For content, the API stays small and append-only. `tq_grammar_category_add` adds a category with an abbreviation and a name. `tq_grammar_rule_add` appends a rule with an empty right side. `tq_grammar_rule_category_add` appends one category to a rule's right side. There are getters for counts, category info, rule info and right-side abbreviations, and for the syntactic category name, description and derived flag. I am not adding removal or reordering. A caller learns a new rule's index from the category's rule count just before the add, and the fuzz seed builder relies on exactly that.

The error cases and limits belong in the header comments. Output buffers are 1,028 bytes plus a terminator for category abbreviations and names. Input limits are 128 bytes for an abbreviation and 256 for a name on add, 16,384 for a path, and 1,024 for a vault name or vault description. Priorities outside 10..90 return -802. An abbreviation in a rule that is not a category of the grammar returns -801. Asking for rule info on a terminal category, one with rule_count 0, returns -800. Adding an abbreviation the grammar already holds in any letter case returns -300. Save returns -405 when the lock handle does not lock the grammar's own file. Save returns -300 when the grammar has no valid locale, or when one category has two rules with the same right side. A rule whose right side stays empty is still legal, and so are non-ASCII abbreviations under UTF-8.

On the regexlib side, `grammar_category_find` will forward to `grammar_category_copy_by_name`. That returns 1 with a copy of the record, 0 when the grammar has no such category, or a negative failure. Both callers have to propagate that failure now instead of ignoring it. The entry should hold its own `calloc`'d copy made with `category_copy`, and never a pointer into the grammar. That way a later edit or unload of the grammar cannot leave the entry dangling.

Tests should pin these points down:
- A damaged grammar file makes the edit fail and releases only its own lock, leaving the other chopper lock held.
- All five grammar text rows work.
- The fuzz seed builder can create, populate, own, vault-label and save a grammar.

That seed grammar holds terminal categories, rules of one and two entries, a recursive rule, and a rule with an empty right side.